When a scene applies a scale so large that a shape's device coordinates overflow to infinity, rendering currently fails with an InvalidMatrix error. One runaway shape makes the whole render fail. The render should instead succeed, and that shape should paint nothing, since it has no place on the Surface. A line whose coordinates are merely huge should also draw without an error.

Right now draw_shape_geometry checks the device Path before it fills or strokes. It runs path_is_finite, which sums the six coordinates of each node and falls back to a per-coordinate isfinite check when that sum overflows, and it returns InvalidMatrix if any coordinate is non-finite. The stroker's emit also scans each cw/ccw point list for non-finite values and returns InvalidMatrix. So a scale of 1e304 on a circle with p0 of 1e5 fails the whole render, and a line at 1e303 fails too. That is the wrong outcome. A transform that pushes geometry off to infinity means the shape has no visible place, not that the scene is broken. I will drop both checks. The stroker will then take a FlattenWindow rather than the DrawContext and pass it to flatten_curve. Curve flattening is probably where infinities would otherwise blow up or run away, and the window lets it clip to the device area. I could have kept the guard and simply returned None, but filtering in one place would also discard a whole path with any non-finite coordinate, even where other parts of it do cross the Surface.

I still need to confirm that fill and add_edge cope with infinite or huge endpoints without writing pixels or looping. The test should render a filled and stroked circle at 1e304 through rgba0, expect a zero return and all-zero pixels, and also check that the 1e303 line draws with Error::None.